Exporting the register to CSV quietly writes any stored byte that has no Unicode form into the file as it is. The file is then not valid UTF-8 and does not import back the same. Instead, the export should fail and name the student and field holding the unexportable character, the same way the workbook export already reports it.

Today csv_text builds every row as GBK, then calls gbk_to_utf8 once on the whole text and returns the result. gbk_to_utf8 is becoming a function that returns false when some byte starts no character with a Unicode form, and it writes U+FFFD in that byte's place. So csv_text has to stop throwing that result away. I'm making it return bool, fill out only on success, and report a row and field otherwise. That matches what table_bytes already reads from workbook_result, so both export kinds can show the same notice.

I don't want to convert every value separately on the common path just to know where a failure is. I keep the single conversion of the whole text and rescan only when it fails. The rescan walks stu, converting each text field in csv_columns order. It skips the age column with a null entry and returns a 1-based row and the column index. I build into a local string and swap it into out, so a failed export leaves the caller's buffer untouched. The fuzzer now aborts if imported data cannot be exported. A test should check that a value holding a lone 0x80 or 0xFF byte fails the export with the right row and column, and that pairs GB18030 maps still go out and come back.